When a mailbox ends in a partial record past what the ledger knows about, today's handling is too blunt. A retry of the same record should be recognised and cut back before rewriting. A partial tail the program cannot prove is its own should be left untouched and reported. Two mailbox paths that turn out to be the same file should also be reported. This matters because the program must never destroy bytes that are not its own, and the user should see what was kept and what was joined.

The output handler is the class that owns the ledger. Today it reacts when a mailbox is opened, then asks whether the mailbox already holds a hash, records each write, and on closing syncs and marks the mailbox closed in the ledger at its end. Cut-back lines are collected for the run report. There is no point at which it sees a record's opening bytes before they are written, so it cannot check a leftover tail against the record it is about to write. There is also no tracking of mailboxes that are one file under two names. I am adding a Beginning override to the events interface. The writer calls it when a record has no bytes written yet. It receives the record's first pieces, and a whole flag for when those pieces are all of it. ProveTail in the ledger decides whether the tail is an earlier try and gives back the offset to cut to.

Anything that cannot be proved is kept rather than cut. Written notices an unproved tail, keeps it, and notes the byte range in tailsKept_. Closing leaves such a mailbox open in the ledger so that a later run can decide. For merges I hold a MailboxMerges member and feed it path and identity on Opened, storing its lines in merged_. The two new Take methods hand both lists to the run result exactly once. Tests should cover three cases: a proven retry gets cut, an unproved tail survives byte for byte and stays open in the ledger, and two paths to one file are reported as merged.